A number typed into a grid cell with a French decimal comma, such as "20,5", is read wrongly. Readers stop at the comma or treat it as a group separator, so the value is lost. Each grid-reading dialog (property windows, point tables, rain forms) should take the comma as the decimal point, the same way everywhere.

Right now the file-local NumberOf here passes the cell text straight to network::TextToNumber. So do PropertyForm::Number, CellNumber in the point-table code, the Montana and Caquot savers, and the gauge-event time check. Only the rain records' CellNumberText swaps ',' for '.' first, and it does that by hand. Any other reader turns "1,5" into 1, and Ok then saves the wrong diameter or height. I want one public reader, TypedNumber, declared next to the grid routines. It runs the cell through grid::TypedNumberText and then through TextToNumber. That keeps the dialogs' rule: take the leading number, and return 0 when there is none. NumberOf will call it, and every other reader will switch to it. I am not adding one more local replace, because one shared rule cannot drift out of step. TypedNumberText only changes the decimal mark, so it will not change how other text reads.

Those callers must include GridRoutines.h. For tests, I will type "1,5" and "1,25" into the property grid and into both point-table grids without pressing Enter. Then I press Ok, by click and by Alt+O, and check that the tag holds 1.5 or 1.25.